The transcription tests do not say what happens when a token is longer than 64 characters. A long token should be looked up in the pronunciation dictionary by its first 64 characters, and whatever follows should be read as the next token. This behaviour should be pinned by a test so that later changes cannot silently alter it.

When the word transcriber meets a very long run of letters, it probably cuts it at 64 characters for the dictionary lookup and carries on with the rest as a new token. Nothing in the transcription tests checks this, so a change to that limit or to the splitting would go unnoticed. I want a test that builds its own dictionary, not one that depends on the default engine's word list, so the expected hits are exact. I write a temporary .dct file with a 64-'a' key mapped to X and "b" mapped to Y, and read it with read_directory, which must return 0. This needs text/dictionary.h. While I am at it, I put the includes in order.

I then call word_transcriber().transcribe directly with the default engine's classes and stress statistics, feeding 66 'a's, a space, "b", and a trailing space. The test should require exactly two hits. The output must begin with "X ", which shows the 64-character prefix matched. It must also contain " Y ", which shows the word after the space still resolves. The two extra 'a's fall between those and count as no hit, so two is the exact expected number.